The report viewer window behaves badly around its life cycle. When the user un-maximises it, it shrinks to some small default size instead of a size worth reading in. When a new report arrives, the keyboard is not on the pages, so Page Up/Down and the menu shortcuts do not work until the user clicks the pages, and the zoom box may hold focus instead. After the viewer closes, the status bar keeps showing the viewer's text. Restoring should give a readable window, new reports should be ready for keyboard navigation, and closing should clear the viewer's status text.

Right now frmReportViewer::onLoad just calls maximize() and sets kStatusText, so the subwindow's normal geometry is whatever the MDI area picked. I'll set the subwindow's geometry to the area viewport's rect before maximising. That way, a viewer that is later restored covers the whole area rather than a tiny frame. The main window is also getting DontMaximizeSubWindowOnActivation, so the viewer stays maximised behind other windows. Its normal size still matters, though, when the user restores it. I guard the call on subWindow() and mdiArea() both being present, because the form may not be in an area yet.

For focus, setReport currently loads the form and hands the report to viewer_, and nothing directs the keyboard. Focusing right away fails when the viewer isn't active yet. So I keep a pending flag, focusPage_. If the form is already the active form, I focus immediately. Otherwise onActivate consumes the flag inside its deferred block, after maximize(). focusPage() clears the flag and gives viewer_ OtherFocusReason focus. Making the flag one-shot means later activations don't steal focus back from whatever the user chose. The zoom combo already has ClickFocus, but its line edit takes focus in its place, so the Viewer needs the same policy on the line edit too.

onUnload clears the report and disables export/print, but it leaves kStatusText behind. I'll reset the status panel to VersionText() there. Tests should check that restoring the viewer yields the viewport rect. They should check that after setReport, the pages have focus both when the viewer is already active and when it activates later. They should also check that the status text reverts on unload.